The test fake for video device nodes names its per-camera configuration struct, its AddCamera parameter and the Camera member all "spec". That word reads like a specification or standard, not a test's setup of a camera. Rename them across the fake and every test that uses them, with no change in behaviour.

Right now FakeV4l2Io::AddCamera takes a FakeCameraSpec and copies it into Camera::spec. The ioctl handler then reads it back: the card name and caps for the capability query, the size list for frame-size enumeration, and the closest-size choice in S_FMT. "Spec" suggests a formal description of a device. What the struct really holds is a test's setup of a fake camera: node path, card name, device caps and offered sizes. So I'm renaming the type to FakeCameraSetup and both the parameter and the member to setup. A plain rename keeps every default as it is: the card "Fake Camera" and caps 0x04000001. I'm not renaming anything else.

Every user has to change with it. That means the fake's own .cpp and the sysfs listing, capture kit and webcam test fixtures, each of which builds a local "spec" and hands it to AddCamera. I'll rename those locals too so the naming stays consistent. I still need to grep for any other mention. Nothing new needs testing, because this only changes names. The existing suites compiling and passing unchanged is the check.